The type words written for each column when building an import table (LPWSTR, LONG_LPWSTR, I4, FILETIME, I2) are a private string table in this file. Each backend's rewrite tables keep their own copy, so the two lists can drift. The fuzzer's pairs, for example, list no LONG_LPWSTR at all, which probably leaves long-text columns unmapped. I want one shared list of type words that import-table creation and the SQL rewriter both use, so that every column type always maps to a real driver type.

Today CreateImportTable indexes the local kTypeWords string array by g_columns[i].type and appends the word straight into the CREATE statement. Later the rewriter swaps those words for driver types, using lists of from/to pairs with an explicit count. Nothing ties the two together. The fuzzer's kSelf and kMapped have four pairs and leave out LONG_LPWSTR, so a COL_LONGTEXT column probably reaches the backend with the placeholder still in it. I plan to move the words into a shared header as a TypeWordId enumeration plus a kTypeWords string array of TYPE_WORD_COUNT entries. Each backend then supplies a parallel array of the same length, such as the fuzzer's five-entry kMapped with LONG_TEXT mapped to TEXT, and RewriteSql takes arrays sized by TYPE_WORD_COUNT rather than a pair list and a length.

In this file, the local table becomes kColumnWords, mapping each ColumnType to a TypeWordId. It must not keep the name kTypeWords, because that name now belongs to the shared array. The lookup becomes kTypeWords[kColumnWords[type]]. Keeping one hop from column type to word id lets several column types share a word: TEXT, TIME and LIST all use WORD_TEXT, and OPTION and CHECK both use WORD_SMALLINT. kColumnWords still has to stay in ColumnType order and cover every entry. Still to check: every other RewriteSql caller and backend table needs converting to the new form. The rewriter must also not match LPWSTR inside LONG_LPWSTR, if the shared spellings stay like that. A test should build the CREATE text for a table containing every column type, rewrite it with a backend's table, and assert that no placeholder word survives. Rewriting with kTypeWords itself should still return the input unchanged.